Buffers and textures each carry their own copy of the same Vulkan memory setup: query requirements, pick a memory type, allocate, bind, and clean up on failure. The copies have already drifted. A buffer frees its memory when binding fails, but a texture keeps the allocation in its member and simply returns. Device creation also builds its chained property and feature queries by hand, twice. I want the device to own a single path for giving a buffer or an image bound memory, and a single way to query chained records, so every resource behaves the same on failure.

Today the Buffer and Texture constructors both call the memory-requirements query for their handle, ask the device's private memoryTypeIndex for a type matching their wanted property flags, fill a VkMemoryAllocateInfo, allocate, and bind at offset 0. Buffer frees the memory if vkBindBufferMemory fails. Texture writes straight into memory_. If its vkAllocateMemory fails it resets memory_ to null. If vkBindImageMemory fails it returns with memory_ still holding the allocation, so whether that leaks depends on what its destructor does with a half-built object. Either way the two paths have drifted, and a third resource type would copy one of them and inherit its quirks.

Only two things differ between the copies: which requirements and bind calls are made, and the required property flags. I'll move the whole sequence into a private Device member that takes the resource as a std::variant of VkBuffer and VkImage plus the required flags. It returns the bound VkDeviceMemory, or VK_NULL_HANDLE with nothing left allocated. I prefer one function over two overloads so the allocate-and-fail logic exists once, with only the two branch points choosing by std::get_if. Buffer and Texture probably already reach memoryTypeIndex through friendship or similar access, so a new private member should be reachable the same way, though that needs a look. The header needs the declaration and an include of variant.

The variant has one trap. On 32-bit builds Vulkan's non-dispatchable handles are all uint64_t, so VkBuffer and VkImage would be the same type and the variant would be ill-formed or ambiguous. This layer targets 64-bit, where they are distinct pointer types. I'll put a static_assert on that next to the function, so a 32-bit build fails to compile with a clear reason instead of something odd.

For the device queries, createDevice fills a Maintenance3 properties record and chains it to VkPhysicalDeviceProperties2. It then does the same for Vulkan13 features under VkPhysicalDeviceFeatures2. A small template can build both records, set their sTypes, link them, call whichever query function it is given, and return them as a pair the caller unpacks with structured bindings. One detail matters. The returned pair is a copy, so the core record's pNext would point at the extension record inside a dead local. I'll clear pNext after the query so nothing dangling escapes. Passing the sType values explicitly keeps the template free of any type-to-enum mapping. The callers keep reading properties2.properties, maxMemoryAllocationSize, dynamicRendering and synchronization2 exactly as before.

Buffer and Texture change to call the new member and check for VK_NULL_HANDLE. Texture keeps storing the result in memory_, which stays null on any failure. Buffer keeps computing its wanted flags from the storage mode and maps shared memory afterwards as it did. Those constructors are also being moved onto a common DeviceObject base, but that is separate from the memory work.

Tests should check that shared and private buffers still get memory, and that shared ones still map. A device-local texture should still get memory. Device creation should still report the device name and a nonzero maximum allocation size. It should still refuse a device lacking dynamic rendering or synchronization2 with the same message. If the test setup can force a memory-type mismatch, that should yield no memory and no outstanding allocation, for buffers and textures alike.